The staging power-cut test only checks that pending.json still opens as a signed envelope after a cut, and that the next staging succeeds. It never tries to install from what the cut left behind. Staging flushes only pending.json, so after a cut that file can name a bundle that is not whole. We need the test to run a real install from that leftover state and confirm that the live app is unchanged when the install fails and still executable either way. We also want a results table that records what the install did at each step.

Today TheNextStagingSucceeds runs a staging child at each step in kStageSteps, checks its exit status, summarises the disk cut, and checks two things. If pending.json exists, UpdateEnvelope::open accepts it. After that, a fresh staging of 2.0 produces a tree that matches the release. The table has three columns: step, cut, and "after the next staging". What the test never does is act on the pending file. Staging only flushes pending.json and not the bundle it names, so a cut can leave a valid, signed pending.json that points at a partly written bundle. The real risk is an apply that swaps in that half-written bundle, and the test does not exercise it.

So after the cut, if a pending file exists, I run the updater executable as a child: "apply --live <live> --version 2.0 --pid 0" with empty encoded args, a ready timeout of 5 and a move timeout of 0. I give it 60 seconds and the disk's environment, so its writes go through the same power-cut relay. Then I call killStarted on marker_ to clean up anything the apply launched. The helper is supposed to read every byte before swapping, so the property to pin down is this: if the apply exits nonzero, treeSnapshot of live_ must equal a snapshot taken before the cut. In every case, Contents/MacOS/Quorvelle must still pass platform::mayExecute. I don't require the apply to succeed, because a half-written bundle is expected to be refused. I only require that a refusal leaves the live bundle alone.

To make the scenario realistic, I first save an UpdateState whose lastResult is "ok" to the state file, as an app that has checked before would have. I save it before disk_.sync(), so the state file is durable before the cut. After the cut, UpdateState::load must not throw, since a cut must never corrupt the state file. After the apply I read lastResult and put it in a new table column: "an install from it: <result>", or "nothing pending" when no pending file exists. The paths object moves above the child run so it can be used for the seeded state. TearDownTestSuite's header gains the "pending.json after the cut" column to match.

The disk environment needs changing too. Today it sets LD_PRELOAD to the syncfs relay alone and adds ASAN_OPTIONS=verify_asan_link_order=0. If the updater is a sanitizer build, that link-order check is only being suppressed. Instead, I put QUORVELLE_PRELOAD_FIRST, probably the sanitizer runtime, ahead of the relay in LD_PRELOAD when it is non-empty, and drop the ASAN_OPTIONS entry. The build probably needs to define that macro, empty by default, and that still needs a look.

There are edge cases. When the kill step comes before pending.json is written, the apply block is skipped entirely. The apply may run apply-time hooks or start the app, which is why killStarted runs right after it. The later full staging must still work after an apply has run, so the existing final assertions remain the check that nothing left over blocks recovery.